Passing an empty string as the folder to search currently makes the walker quietly treat it as the filesystem root, because a trailing slash gets appended and "" becomes "/". An empty folder argument should instead be reported as an unreadable folder, with a "no such entry" error and the usual failure exit status. Separately, if the system refuses to start extra worker threads, the walk should keep going with fewer threads rather than failing.

In ParallelWalk::walk the first Piece copies request.FolderPath and appends '/' when the string is empty or lacks a trailing slash, so an empty path turns into "/" and the whole root tree gets searched. I will check for an empty FolderPath before building the pieces. In that case I set errno to ENOENT and return Outcome::Unreadable, the same outcome an unreadable folder gives, so callers can report it with their existing message path. Probably they read errno the way they do for a missing folder, but I still need to confirm that. With the empty case handled first, the later check only has to test back() != '/'. A test should run "report" with "" and expect status 2 plus error output, like the MISSING case.

The helper loop calls helpers.emplace_back(work). That throws std::system_error when a thread cannot be created, and nothing catches it. I will catch it and break out. The helpers already started, plus the work() call on the current thread, share the queue, so the walk still finishes. The helpers that were created are still joined, because helpers holds only threads that actually started.